The podcast test files no longer match the project's clang-format style. Calls, stream messages and long feed strings run past the column limit, and the pieces of concatenated strings are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in later reviews. I want these tests laid out the way clang-format would lay them out. What they test and the exact strings they compare must stay byte-for-byte the same.

This test drives a ScriptedServer through three scripts. The first answers the artwork request, the second is a 200 with a short Content-Length and a long pause, and the third is a 404. It then builds an RSS document whose itunes:image href and two enclosure urls come from the server. It runs probePodcastAddresses over podcastAddressesOf the parsed document, and checks these things: the client's URL and HeaderOnly are restored, there are three connections, the first request carries a Range of bytes 0 to 65535 and the second carries none, the artwork facts are recorded, and a long expected findings text is produced. Nothing in it is wrong. The only problem is layout. Several statements overrun the column limit, and the feed string splices artUrl, one and two into the middle of a line of literals, which the formatter will not leave alone.

The cause is that this file, and its sibling test of the podcast rules, do not follow clang-format's layout. I could tweak the formatter settings instead, but the rest of the project already follows them. The simplest fix that stays fixed is to accept the formatter's output. Fencing the file off with clang-format off would only postpone the drift. So I let the formatter break where it wants. A long addScript call wraps its initializer list onto the next line. The facts declaration breaks after the equals sign. The streamed message moves to a continuation line starting with the shift operator. Each spliced variable ends up alone between plus signs.

The one place I hold back is the PodcastRules table in the checker source. There the columns of scope, tag, attribute, form, need and wording are easier to read when aligned by hand. Wrapping that table in a clang-format off and on pair is the better trade than letting each row reflow. Since I am touching those rows anyway, I can also line up the PodcastNeed enum comments. I can also make the AppleEpisode comment speak of an episode with a file, which matches the wording the findings use.

The edge case I must watch is the strings. The feed XML and the expected findings mix adjacent string literals with std::string operator+. Reflowing must not drop or double a literal, and must not move a quote or backslash across a break. Adjacent literals still merge at compile time, and each plus still joins the same pieces in the same order. If the formatter reflows correctly, the resulting std::string is identical. I will reread the splices around artUrl, one and two, and the "does not take byte ranges" and "status 404" messages, to be sure each fragment survives intact.

The same pass applies to the rules test. findingsOf gets its default argument parameter wrapped, and the replaced calls inside the rule table move their replacement text onto their own indented lines. Other podcast sources probably need the same treatment. I will run the formatter on them and check that its output touches only layout.

No new test is needed. The existing PodcastProbe and PodcastCheck tests are the check here: they must compile and pass with unchanged expectations. That includes three connections, the Range header on the artwork request and not on the request after it, the URL left as the kept address, and the exact findings text. If any expected string changed by even a byte, one of those assertions would catch it.